The shutdown test harness covers delegates that exit the process and calls made while shutdown runs. It does not cover main simply returning while a delegate call on the library's main-queue thread never comes back and one of the library's own threads is waiting on that call. Two such threads matter: the bus thread behind the first word, and the EVENT engine's timing thread behind the first timed event. In that state the process's exit should still finish, going on without the stuck call, instead of hanging. The harness needs moments that pin this down for both cases.

The harness picks its behaviour from a moment name. `Words` branches on `moment_` inside the word callback, and `TimedEvents` takes two knobs: `exitInEvent`, which exits on the first timed event, and `exitInShutdownOn`, which exits on a chosen event type once shutdown has begun. Every existing moment either ends the process from inside a delegate or waits on shutdown. None has main return normally while a delegate call is parked forever and a library thread sits behind it.

The library side explains why this case needs coverage. `Machine::stop` waits on `deliveryCv_` until no hand-over begun before the run ended is still pending. It skips only its own thread and threads that are themselves running the exit. A hand-over whose thread is inside the app's call, or waiting on it, never finishes, so stop at exit would wait forever. The library is being taught to let such a hand-over go when the process is exiting. This file has to drive exactly that state so the fix is exercised.

I'm adding two moments. In `return-in-word`, the word callback sets `inCall` and then sleeps in a loop forever, much like the exit-in-word-in-shutdown branch, whose loop ends once the decoder is shut down. In `return-in-timed-event`, `TimedEvents` gets a third constructor flag, `stayInEvent`, and does the same on the first timed event. A separate flag reads better than squeezing a sentinel into `exitInShutdownOn`. I'm also reshaping the first-event check into an early return when `heard++ != 0`, so exiting and staying share one first-event gate. For `exitInEvent` the behaviour doesn't change: `heard` is still bumped on every call and the exit still happens only on the first.

`return-in-timed-event` must count as `timed`, so the EVENT plugin is loaded and the event engine is set up. Both new moments must join the branch that feeds audio on a detached thread, so main is free while audio flows. Main then waits until either `words->inCall` or `timedEvents->inCall` is set. It returns 5 if that never happens, which would mean the delegate was never reached and the run says nothing about exit. Otherwise it returns `finish()`. I still need to check how these moments pair with MODE bound. There the main queue is pumped on main's thread while main waits, so the parked call might hold main itself rather than a library thread.

Beyond this file, the `Machine::stop` change is what makes these moments end at all. At exit it collects the hand-over threads, registers the wait as one that ends on an app call, skips threads the waitcheck reports as in the app, and unlocks before the wakes run. Whatever drives the harness probably needs the two new moment names and their expected outcome added, and the header comment should describe both moments and which library thread waits in each.

The tests should pin down a few things. The process actually ends with `finish()`'s status instead of hanging in exit. This has to hold both when the bus thread waits on a stuck word call and when the timing thread waits on a stuck timed-event call. Status 5 should flag a run where the stuck call was never entered, so a silent pass can't hide a setup that never reached the interesting state.